The header comment of the point read-out still shows the window's Chart1MouseMove calling it directly and writing into Label2 and Label3. That is no longer how it is used, so the comment misleads anyone reading it. It should name the caller that actually uses it today.

The comment at the top of the point read-out header shows a usage example. In it, Chart1MouseMove converts the mouse x to a time through view.PixelToTime and calls PointReadout with the shown channels, time base and locale decimal point. It then sets Label2 to the time and Label3 to Values.Full(). The related headers, which cover cursors, statistics and navigation, are getting the same correction. Their call paths now run through the view controller and TViewModel, not through window handlers and numbered labels. So this example probably describes wiring that no longer exists.

Rather than write a new code sample that could go stale again, I'll replace it with a short prose note. It will say that the view controller's PointReadoutAt calls PointReadout for the column under the mouse. It will also say the window shows Time and Values in the status bar and leaves them unchanged where no sample is found. That keeps the one behaviour worth stating, and the no-sample case already matches the old text. This is a comment-only change with nothing to test. I should still check that PointReadoutAt really exists under that name.